When a keyboard user moves through the tabs with the arrow keys, each newly created page takes the focus for its first control, such as its record list. The next arrow key then acts on the page rather than moving to the next tab. The focus should stay on the tabs.

In CreateChildDialog, the page is created with CreateDialogIndirectParamW as a child of the tab control. The tab control gets WS_EX_CONTROLPARENT so that Tab can move between the tabs and the page. When the dialog is created, the focus goes to the page's first control. That is fine for a mouse click. For a user arrowing across the tabs, though, it pulls the focus off the tab control, and the next arrow key scrolls the record list instead of changing tabs.

I record whether GetFocus() is the tab before the page is created. Afterward, if it was, the page exists, and the focus has moved, I put it back with SetFocus(tab). This way I change nothing in the page's own initialisation, and a mouse-driven switch, where the tabs did not hold the focus, is left alone. A failed creation skips the restore and still goes to the existing error report. A test should press the right arrow on the focused tabs and check that both the visible page and the focus follow the tabs. It should pump messages as a dialog loop would, so that keyboard navigation is included.